A UDP socket created with an absurdly long host name, such as thousands of characters, fails only after a real name lookup. That takes as long as the resolver takes and varies from host to host. Names longer than any resolver could answer should be refused immediately and the same way every time, with the same "Name or service not known" error as before.

Today `resolve` tries `getaddrinfo` with `AI_NUMERICHOST` first. On `EAI_NONAME` it goes on to a real lookup, counted against `MAX_LOOKUPS` and bounded by `RESOLVE_TIMEOUT_MS`. A UDP address has no length cap at socket creation, unlike TCP, which rejects a 513-character address as a bad address. So a 2000-character name probably reaches the resolver, and the answer depends on how fast that resolver is. It also uses up a lookup slot.

No DNS name exceeds 253 characters. I add a limit constant of that value. After the numeric attempt returns `EAI_NONAME`, a host longer than the limit returns at once with that rc still set, which probably surfaces as "Name or service not known". A name of exactly 253 characters still goes to the resolver. I don't cap UDP addresses up front, because the error text should stay the resolver's. The existing test keeps its expected message, and only its comment changes to say the name is refused at once.